In the spreadsheet grid, Tab can be set to step through every cell, so keyboard users can end up trapped pressing it many times before they can leave. Whatever the Tab setting, Ctrl+Tab and Ctrl+Shift+Tab should move focus straight to the window's next or previous control. An open editor should be committed first, and an editor holding unacceptable input should stay open, as it does with Tab.

At the moment keyPressEvent first asks isWindowKey, which treats any key with Control or Alt as a window key and ignores it. So Ctrl+Tab simply falls through to the parent, and nothing reliably moves focus out of the grid. I want to check for Ctrl+(Shift+)Tab before isWindowKey runs. I strip KeypadModifier and allow Shift on top of Control, and I accept both Key_Tab and Key_Backtab, since Shift+Tab arrives as Backtab. Then I call QWidget::focusNextPrevChild directly. Going through the view's override would step to the next cell instead.

When the grid is editing, I look up the index widget. If it is a QLineEdit, or a QComboBox with a line edit, and hasAcceptableInput is false, I consume the key and leave the editor open, which matches what Tab does. Otherwise I commit and then leave. The key also reaches the editor first, so editor key handling that forwards it needs a look. Tests should cover the cell and editor cases in both directions, that the active cell stays put, that the typed text is committed, and that editing has ended. I'll also add a private declaration for the new helper and update the header comment.